The GIF decoding core depends on Allegro. The LZW decoder, the pixel writer, the compositor and the reader all take or build Allegro BITMAPs. They write through the bitmap's line table and its clip fields, and they allocate canvases with create_bitmap_ex. As a result, the decoder cannot draw into memory that a different front end owns, and it cannot be built or tested without Allegro. The wanted outcome is a decoder that draws into any plain 8-bit canvas described by its rows, pitch and a clip window. Pixels must still land exactly inside that window, so Allegro becomes only one possible front end.

Today pixel_writer takes a BITMAP* and keeps its line table, indexing line_[y_] both to write a row segment and, in enter_row, to snapshot the row into before_. The constructor reads the clip window from cl, ct, cr, cb only when clip is on, and clamps those to 0 and to w, h. With clipping off it falls back to the whole bitmap. A null canvas gives an empty window, so the writer is dead from the start.

I will switch the writer to a const raster* carrying a pixel base pointer and a pitch. I'll replace the line table with a small line(y) helper that computes pixels_ + y * pitch_. The multiplication uses ptrdiff_t so large rows or negative pitches don't overflow an int. I won't carry a per-row pointer table, because a raster owned by another front end probably has none. Base and pitch describe bottom-up or padded buffers equally well. The raster has no clip on/off flag, so I'll always read its window and keep the max/min clamps against 0 and w, h. Whoever builds the raster sets a full window when nothing is clipped, as the compositor does with clip_all on a canvas it made itself. A raster whose pixels pointer is null counts as no canvas, so the writer stays dead rather than writing through a null base.

The header drops allegro.h for raster.h and cstddef, and its comment no longer mentions putpixel. lzw_decode's signature and its header follow. The compositor and reader move to raster and colour_target in the same sweep. Tests should pin down the following: writes stay inside a window smaller than the canvas; an empty window or a null pixels pointer draws nothing; a pitch wider than w leaves the padding bytes untouched; and interlaced rows land at pixels_ + y * pitch.